Sorting the string list views by a column is decided in two places: the shared list-rule comparer and the list model's own fast sort. They already disagree. Entries with no record behind them, such as orphans of a string table, compare as equal to everything on the editor-id column, and the model decides text versus numeric ids by its own mode test. I want one sort rule used everywhere: stable, correct on every column of a plugin, with entries without an editor id first. It must stay fast on very large lists, including keeping selections after a re-sort.

Today compareListEntries compares two entries pairwise. Ids compare as case-insensitive text in plain or menu mode and as numbers otherwise. Original and translated text use Qt's case-insensitive compare. The score column builds a signed difference from the truncated LDResult weighted by 65535, plus the Warning, nTrans and incompleteTrans terms. Editor ids compare by name, except that the comparer returns 0 as soon as either entry is not esp-assigned. That last rule breaks transitivity: an orphan is "equal" to both "a" and "z". Meanwhile TStringListModel::sortBy skips the comparer entirely. It builds its own per-row keys: case-folded text, the negated weight, or the numeric id. Its choice between text and numeric ids rests on a hand-written list of work modes rather than plainOrMenuMode. So the view and the rule can order rows differently, and a test of the comparer says nothing about what the user sees.

The fix is to make the key the single source of truth. I give each row a sort key, a number paired with a case-folded string and ordered number first, then string. The comparer becomes a comparison of two keys. A new sortedListOrder computes one key per row, stable-sorts an index vector by key, and reverses it for descending order. Per-row keys are what keep half a million rows fast, and that is why the model precomputed them in the first place. I considered keeping the pairwise comparer and only making it transitive. But then the model would either sort through it, recomputing case folding on every comparison, or keep its own duplicate, which is exactly the drift I am removing.

On the score column the key is the negated weight. Comparing -wp with -wq gives the same sign as the old difference (wq − wp), so the "higher weight first" behaviour is preserved. Text columns move from compare(..., CaseInsensitive) to comparing toCaseFolded strings. That can differ in a few corner cases, but comparer and view now agree by construction, which matters more. The editor-id key is simply getEdidName() case-folded. I am assuming an unassigned entry returns an empty name there; the model already called it on every row, but I will confirm. The empty string then sorts first ascending, and two entries without ids still compare equal, so the existing SortingComparers expectation of 0 still holds.

Descending reverses the stable ascending order, so rows with equal keys come out in reverse list order. That is acceptable and needs to be stated in the test rather than left implicit. The id column now follows plainOrMenuMode for every mode, which may change the id ordering in some mode the model's list treated differently. That is intended, but worth a glance.

Elsewhere, the header needs the key type with its operator< and a declaration of sortedListOrder. The sort in sortBy shrinks to a single call. Its selection restore currently finds each previously selected entry with a linear scan of the list, which is quadratic with big selections. I replace that with a hash from entry pointer to new row, built only when something was selected. columnLayoutFor also leaves this file along with its test. Its callers still need a look, so nothing breaks. The row-lines checks that shared that test get their own.

The new test opens a sample plugin and appends an orphan entry without an editor id. It sets a few scores and a warning so ties and weights both occur. Then, for every column and both directions, it checks that the order is a permutation, that adjacent rows are monotone under compareListEntries, and that ties keep list order or its reverse. Finally it checks that the orphan comes first on the editor-id column.